Every request site builds its CurlRequest from a bare Agent plus a header-block limit of 64 KiB, and each file keeps its own copy of that constant. The download paths (single-connection, segmented, fragmented stream, page fetch, file info) should instead take one request description that carries everything a request needs. That way, per-request settings travel together and are defined in one place.

Today FileTransfer stores an Agent and, in Request(), builds a CurlRequest from the session, a file-local kMaxHeaderBlock of 64 * 1024, and that agent. SegmentedTransfer, FragmentFetcher's Fetch, PageFetch and FileInfoRequest each declare the same constant and make the same call. Download and StreamDownload pass the agent through, and so does FragmentFetcher when it fetches a key through PageFetch. Every setting that belongs to a request has to be threaded through each of these constructors and duplicated by hand. That is probably what lets the header limit sit copied in so many files.

I replace Agent with a Requester value, held by value and moved into members, and hand it straight to CurlRequest(session, requester). The header limit then has to come from wherever Requester or CurlRequest now gets it, and I need to check that the 64 KiB value is kept. FileInfoRequest switches from setting CURLOPT_NOBODY itself to calling HeadOnly(), which should do the same thing. Everything else stays as it is, including the low-speed options set after construction. A test should check two things: a transfer built with a Requester still sends the same agent and still enforces the header-block limit, and a file-info request still asks for headers only.